The updater applies any package it can read, with nothing about where the package came from or whether it is older than one already applied. When signing is on, it should refuse a package that is not signed by a trusted key or that is older than one applied before. The refusal must happen before any suite program is closed, show a clear status message, say why in the log, and end with its own exit code so scripts can tell it apart.

Today RunUpdate refuses an overlong staging path and an unreadable package, then closes the suite's programs. The header's comment lists that order, and the RunOutcome enum runs from 0 to 6. Only 0 to 4 have a final status text: 5 means another copy ran and 6 means the run did not finish. The new refusal needs its own value. Scripts read these numbers (README, "Exit codes"), so folding it into RUN_UNPACK_FAILED would hide why the run stopped. I append it as 7, so no existing code changes meaning, and I give it the status text "升级包未通过签名验证,拒绝升级!". The detailed reason goes to the log, not the status line.

The check belongs in step 1 of the documented order, after the readability test and before RelatedPrograms ends anything. A refused package should leave the suite running. The comment for step 1 and the enum comment ("0 to 4 and 7") both need updating, and the README's exit-code table probably does too. With signing off, behaviour should not change. Recording the applied package happens after the copy. If that fails, I only log it and do not change the outcome. Tests should pin down a few cases: an unsigned package exits 7 with programs untouched and a log reason; an older package is refused the same way; signing off keeps the old exit codes.